The warning about an undelivered configuration message always claims that the provider log keeps the message, even when nothing was logged. It should say so only when the message really was logged. That claim should be worded so the provider log file gets named after the warning, as it is after failures.

Right now WarnOfUnreachedServers walks the plain server names from LCfgRpcSender::TakeUnreachedServers. It ends every warning with the fixed text "the provider log keeps the message". The sender knows whether it wrote the message to the log, but a bare CString drops that fact, so the warning can send the reader to a log that does not hold it. I am having TakeUnreachedServers hand back an UnreachedServer with a name and a logged flag, so that change lands in the sender too. The warning appends the log sentence only when logged is set. It takes that sentence from a shared ProvixaOutput::kLogKeepsMessage rather than its own literal. The line converter probably uses that same wording to recognise lines that point at the log, so it can add the "provixa: the provider log is FILE" line or the JSON "log" member for warnings as well as failures.

In runOne I am also dropping the read-only note after a failed Exec. Before that goes I still need to confirm the reason is reported on another path. Tests should cover a logged and an unlogged unreached server in text and JSON form, and check that the log file is named only in the logged case.